Saving a prepared report as text, CSV or HTML has no size bound. Each export first builds the whole document in memory as one string and only then writes it out. A very large report can therefore eat memory and fill the disk without limit. Nothing stops a report that is still being filled, or whose fill was aborted, from being saved as if it were complete.

These exports should respect the configured maximum output size, like the other formats. A file that would exceed the limit must fail with an output-limit error. The file of that name that was there before must stay as it was, and no temporary file may be left behind. A report that is not finished must be refused with a clear error, and this holds for the in-memory string variants too.

Today `exportTextString`, `exportCsvString` and `exportHtmlString` each build one `std::string` covering every page and return it. `exportText` and `exportCsv` pass that result to `writeWindowsText`. It converts the whole text to code page 1250 at once and hands it to `util::WriteFileAtomic`. `exportHtml` writes the UTF-8 string directly. So the full document exists in memory at least once, twice for the Windows formats while converting, and nothing ever compares its size to a limit. No function looks at whether the report is finished either.

A size check only at the end would not help. Memory would still grow without bound before the check ran. So the writers have to emit text as they go. I'll turn each exporter body into a private writer (`writeText`, `writeCsv`, `writeHtml`) that takes an output sink. Each writer builds one page into a local buffer, hands it to the sink, and clears it for the next page. The public string functions pass a sink that appends to a string, so their output stays the same concatenation as before. The file functions pass a sink backed by `util::AtomicFile` and call `commit()` only after the writer returns. If the writer throws, nothing is committed. I still need to check that `AtomicFile` discards its temporary file when destroyed without a commit, because the test counts directory entries.

The file sink converts each piece to CP1250 for text and CSV, and leaves it as UTF-8 for HTML. Each page piece is a whole UTF-8 string, so converting per piece is fine. The converted bytes collect in a buffer that is flushed once it reaches 1 MiB, and once more on commit. Before every flush the sink calls `checkOutputSize` on the bytes already in the file plus the buffer. The buffer can overshoot the limit by up to one flush before the error fires, but the final flush is always checked, so an over-limit file is never committed. Checking on every page write would be stricter but would add little.

HTML is shaped differently. The head and style block go into `out` before the page loop. I'll write out whatever `out` holds at the start of each page iteration, clear it, then build that page. The closing tags go in one final write. A report with no pages then comes out as head plus tail in that last write, the same text as before.

Each writer first calls `requireFinished`, which throws a `std::runtime_error` with the Czech message when `report.finished()` is false. That covers both a report still being filled and an aborted one. Because the check sits inside the writers, the string variants refuse too. Around this file, the option structs for text and CSV need a `maxBytes` field, and `exportHtml` needs a new `HtmlExportOptions` parameter carrying one. These probably default to `kDefaultMaxOutputBytes`. The caller that dispatches on export format must pass the configured limit for every format. Image and PDF export get the same limit in their own code, and image export gets the finished check as well.

Tests should pin several things down. For each of text, CSV and HTML on a sizeable sample report, a small limit throws `OutputLimitError` and leaves an existing file's bytes untouched. The default limit then writes a file larger than that small limit. Afterwards the directory must hold exactly the three target files, with no temporary left over. A separate test should build a report with `begin` and `addPage` but never finish it, check that `exportTextString` throws, then abort it and check that `exportHtmlString` throws as well.